The results window is being split into parts, one per concern, and the preview file does not yet follow that split. Player control still goes through the window itself, not through the part that owns the right pane. The cover flow view is also not built. Its button and its slide slots still need a defined behaviour until it is. Clicking the cover flow button should leave the user on the current view, with the button unchecked. Slide presses and current-row changes should be accepted and do nothing, so the window builds and behaves predictably without the cover flow.

Today PreviewSelected calls StopPlayer directly on the window. It does this in four places: when the details view has no selection, when the entry's group is NoPreview, when the name's extension makes it not previewable, and just before showing the picture. Player control is moving into RightPane, which the header now forward-declares. The window's constructor builds its parts through CreateParts. So these calls should go through the pane member, m_pane->StopPlayer(), and this file needs the RightPane header. Everything else in the function stays as it is: the ShowNoPreview and ShowClickToPreview calls, the g_bAutoSelection resets, and PreviewLabel->show().

The other need is the cover flow. The window declares OnCoverFlowViewClicked, PressedSlideIndex and SelectFlowViewSlide. The cover flow is not built, but those slots still need bodies the controls can be wired to. I could hide or disable the cover flow button. I prefer to keep the button and make its slot refuse: it unchecks CoverFlowViewButton, so the buttons stay on whichever view is current. This keeps the UI form and connections as they are. PressedSlideIndex(unsigned long) and SelectFlowViewSlide(QTreeWidgetItem*, QTreeWidgetItem*) become empty, with comments saying what each will do once the cover flow exists. A click on a slide will select its row, and a new current row will bring up its slide. They belong in this file because the cover flow is a kind of preview. I widen the file's opening comment to say it also holds the cover flow's slots until the cover flow is built.

The edge case worth care is the button itself. If the view buttons sit in an exclusive group, unchecking the clicked one may not restore the previous button's checked state. I need to check how the buttons are grouped. If they are exclusive, I have to recheck the current view's button explicitly rather than only clearing this one.

A test should pin down three things. Clicking the cover flow button leaves the current view unchanged and the button unchecked. Selecting an unpreviewable entry, or clearing the selection, still stops playback through the pane and shows the no-preview or click-to-preview state. Changing the current row in the tree does not fail now that SelectFlowViewSlide is empty.